The day-averages table for a whole log builds the text of every row up front. That means a number string, a formatted date and a formatted average for each day, thousands of them when only a screenful is ever shown. Opening the table for a long log is slower than it should be. The rows should cost little to build and still show exactly the same text.

Right now `DayAverages::rows` is a vector of `DayRow`, and `addRow` and `addPeriodRows` push three strings per row: `std::to_string` of the position, `core::Format` of the date as "yy/mm/dd", and `formatValue` of the average, or an empty string for a day without weighing. The panel then copies those strings into grid cells on demand, so nearly all of that formatting is wasted. I'll keep only the start date, the average, and whether it was weighed in a small `DayRows` class, and format a row in `operator[]` when the grid asks for it. `all()` covers callers that still want every row. I prefer this to building the strings lazily inside the panel because the table keeps one meaning for every consumer, and equality still works through defaulted `operator==`.

A blank kind lets `padTo` add empty rows that render as all-empty `DayRow`s. The number still comes from the row's position plus one. Weighed rows must format through the same "0.0" path as before. `dateItems` no longer reads each row's date text, so it needs its own fill, which I'll do with `addShortDateTexts`. The panel's row source now receives a row by value. Tests should check that indexed rows match the old text, including unweighed and padded rows, and that the day-text fill matches `Format` across month ends, leap days and year turns.